The trolling competition's final results list and its biggest-fish panel are built as finished strings at the moment the competition ends. The kilograms are written as "1234,5kg - Troller 1", and the biggest fish's weight is written the same way. A player who switches language afterwards still sees the number in the old form, and the "kg - " text cannot be translated. I want these lines to be kept in a form that is rendered in the current language when shown. Numbers should follow the language's conventions, and a non-breaking space should come before "kg", so that English reads "1,234.5 kg - Troller 1" and "3.5".

Right now `TrollingCompetition::end()` builds its ranking pairs as `double` plus `QString`. Each string is `numberToText(kg) + "kg - " + name`, so the text is frozen in whatever format held when the competition ended. `duel()` fills `results.suurin` as a `QStringList` with the title, `numberToText` of the weight, the species and the holder's name. Both are stored in game state and shown later, possibly after a language change. Series now offers `Series::resultLine`, a translatable "%1kg - %2" `Say` with the number and the name as arguments. Spear results and standings use it too, so the trolling list should go through the same helper rather than build its own string. Then every results list formats alike.

For the ranking I keep the `stable_sort` on the weight in `pair.first`, so the heaviest come first and equal weights keep the player above the opponents in their order. Only the second element becomes a `Say`. For the biggest-fish lines I add a static `biggestLines(kg, species, holder)` helper. It returns the title, a lone "%1" `Say` carrying the number, the species, and a lone "%1" carrying the holder's name as an own name. It is static so tests can build the expected state without running a duel. A lone "%1" needs no translation, but the number still gets the locale's format. The species stays as the game's word, as before. Both duel branches, the opponent winning and the player winning, call it, and `suurin` becomes a `QList<Say>`.

Whatever reads `results.suurin` and `list2` (state, saving, the results view) must take `Say` values, and that needs checking. A test should set `list2` and `suurin` through these helpers, switch to English, and check "1,234.5\u00a0kg - Troller 1" and "3.5" for the biggest fish.